The GUI test suite is slower and more repetitive than it needs to be. Several cases repeat rules the unit tests already guard: the one-year interval limit, a fresh refresh URL on each run, and the unchanged-clock schedule. Command-line parsing is tested once in the unit suite and again here. Two cases spawn the whole program or wait on a real web view, with 30-second timeouts. Meanwhile, no test covers a startup check that receives an HTTP error page whose body looks like a newer tag. I want one focused place for each rule, a faster suite, and that error-page case covered.

Today the GUI test class repeats rules that the unit tests already pin down. The interval table there has "over a year" and "a year" rows, but the unit interval table already checks 31536000 and 31536001 directly. The tick test checks that urls[1] differs from urls[0], which the refresh-URL rules in the unit suite probably cover already. The clock-jump table has an "unchanged" row giving 5, 10, 15, which the tick test before it already exercises in effect. These rows add run time and give a second place to edit whenever a rule changes, but they catch nothing new. I'll drop them.

Command-line parsing is split awkwardly. The unit suite has a commandLine table covering accepted and refused arguments. The GUI suite has startOptions, which only covers accepted ones and asserts QVERIFY(options). Separately, unknownOptionEndsBeforeAnyWindow launches the built program through QProcess with "--bogus", waits up to 30 seconds, and checks exit code 2 and the last stderr line. I'd rather have one table that goes from the argument list to the visible fields. So startOptions gains refused rows: "-start", "--url" with no value, a stray "x.org", and "--start --bogus". The last one checks that a valid option does not rescue an unknown one. An empty fields list marks a refused row, and the test compares options.has_value() against !fields.isEmpty() before returning early. Because the fields are needed before the early return, I fetch them explicitly and use QCOMPARE. The unit-level commandLine test, its include of CommandLine.h and its mention in the summary comment can then go. I accept the trade-off that exit code 2 and the usage text are no longer checked end to end. The QProcess include goes too, and whether PAGEWELL_PROGRAM is still needed by the build still needs a look.

webViewFetchesTheUrl shows a real window and polls a RawServer for a "/page?rn=" request for up to 30 seconds. It is slow and depends on the web engine. What it proves about the rn token is already guarded at the unit level, so I'll remove it instead of trying to speed it up.

There is one gap worth filling. The startupCheck table covers the own tag, another tag, a capital V, no reply and the 64 KiB bound. It never covers a server that answers 500 with an HTML body containing something like Tag plus "1". That must not read as a newer version, so the row expects false. I need to confirm the startup check really looks at the status and not just the body. If it doesn't, the code needs a fix alongside the row. In the updater tests, a few signed rows and the 203 transfer row overlap neighbouring rows, so they can go as part of the same trim.

In the jump loop, I'll keep the previous run count in the for header (runs = w.RunCount() on each step) instead of a local named before. This is only tidier; the logic stays the same. In the unit suite, the interval rows become a "text=seconds" string split on '|', with "none" for rejected text. The empty-text row becomes "=none", which section() still splits correctly. The "\u0665" row survives as UTF-8.

What the tests must still pin down: refused argument lists produce no options and touch no fields, and accepted ones set URL, interval and the tick box. The clock-jump rows for an hour back and an hour forward keep their exact refresh seconds. An error status with a tag-like body is not taken as a version.